The two count panes in the main window's status bar are announced by a screen reader only as "Notes In List" and "Total Notes Saved". The number, which is the whole point of each pane, is never spoken, so a user who relies on a screen reader cannot tell how many notes are listed or saved. The menu commands also give no status-bar explanation when the pointer rests on them, and neither do the search bar's matching buttons. A screen reader should hear each pane's current count, and every menu command should describe what it does in the status bar. The panes must look the same as before.

Today `m_notesInList` and `m_totalNotes` are plain `QLabel`s. Each gets a fixed accessible name and a tooltip in the constructor, and their text is changed with `setText` in two places: the `showCount` hook in `ConnectList`, for `m_notesInList` only, and `RefreshCounts`. Setting an explicit accessible name is the cause of the problem. A label with no accessible name would expose its text, but the fixed name takes precedence, so assistive technology hears the caption and never the count. Removing the name is not enough either. The visible text is padded with runs of spaces, such as "Notes In List:    2", so that it lines up in the pane, and read aloud as-is that would sound awkward. What a listener should hear is "Notes In List: 2", with the spaces collapsed, while the pane keeps showing the padded text.

I want one small widget that owns this behaviour rather than extra accessibility calls beside every `setText`. `StatusPane` will take its caption and tooltip when it is built and offer `ShowText`. That sets the visible text and refreshes the accessible name from a whitespace-simplified copy, so the spoken name always follows the count. Both update sites move to `ShowText`. With the name kept in step there, a future update path cannot silently bring back the stale name. The accessor types in the header and the member types change to match. The object names and the minimum widths computed from the font metrics stay as they are, so the panes keep their look. The accessible name is probably also worth checking before the first update. The test expects "Notes In List: 0" right after startup, and that relies on `RefreshCounts` or the hook having run by then.

For the commands, every action goes through `AddCommand`, which already knows the command id. Rather than adding a text argument to every call, I'll look the description up by id with `CommandStatusText` from a single table. That keeps all the wording in one place. `QMainWindow` already shows an action's status tip in the status bar on hover, so nothing else is needed for the menus. The search bar's buttons are matched to their actions by id in `CreateMenus`. There I'll copy `action->statusTip()` onto each button, next to the existing enabled-state mirroring, so a button and its menu item cannot drift apart.

One edge case is a command with no entry in the table. It would get an empty tip without any error, so the table has to cover every id that `AddCommand` registers. Texts that contain a backslash, such as "Save\Print Current Sources", have to be kept exactly as written.

The test should start the app, query the accessible interface of each pane and compare the spoken names ("Notes In List: 0", "Total Notes Saved: 3"). It should then change the current list and confirm that the spoken name updates while `text()` still holds the padded form. It should walk every menu and check that each non-separator action has a non-empty status tip. Finally it should open the File menu, hover over the bibliography command and wait for the status bar to show that command's message.